The machine's own address is worked out in two different ways. The account session's "auto" offline check uses one lookup, and the duel peer link's local address uses Qt's host lookup. The two can disagree, so the game may treat itself as offline while showing a different address for duels. Both should use one shared definition of the machine address.

Today `MachineAddress()` lives in the account session code. It calls `gethostname`, resolves the name with `getaddrinfo` restricted to IPv4, formats the first result with `inet_ntop`, and returns an empty string on any failure. `IsOffline` relies on it: in "auto" mode the game is offline when the address is "127.0.0.1" or empty. `PeerLink::LocalAddress` does its own `QHostInfo` lookup, takes the first IPv4 address and falls back to "127.0.0.1". Two resolvers for one question can give different answers. I want a single function under battle, `battle/hostaddress.h`, that both the account and duel code can include without the duel side depending on account code.

So I move the function and its doc comment there and drop the `arpa/inet.h` and `netdb.h` includes from this file. `IsOffline` keeps calling `MachineAddress()` through the new header. `LocalAddress` maps an empty result to "127.0.0.1", which keeps its old fallback. The edge cases are a failing `gethostname` and a host name with no IPv4 address; both must still yield an empty string. A test should pin that `LocalAddress` equals `MachineAddress()`, or "127.0.0.1" when that is empty. It should also check that `IsOffline` in "auto" mode agrees with the same value.